The hub keeps each project's figures between readings and is meant to change them on a write exactly as a fresh reading would. Records of kinds other than lines can sit under a change order or pay application, such as a note. These are counted today when the hub checks whether a line left its parent, so they can hide a line that left or disturb figures they do not affect. Kept figures must stay correct for such records and for every write that moves lines, with tests covering these cases.

Today FigureCache::read stores, for each record with lines, db.countChildren(r->id). That counts children of every kind. A later write only drops the project where the written item is now. Where the item was is found by a count that went down. So if a note sits under a change order, the count is not a count of lines. A note removed, or a note arriving in the same write that a line leaves, can then make the wrong thing look changed or hide a departure. I'll have countChildren take the kinds to count and pass only the four line kinds. I'll index the records with lines of kept projects by id in parents_ so a write can look up the parent it touched. forget() has to keep parents_ in step with kept_.

In KeptFiguresFollowEveryWrite I add a note under one of b's change orders before the figures are first read, then add a write that removes it. The figures must match a fresh reading. The "line moved" case picks its line with first("co_line", a, first("co", a).id), which assumes the first change order has a line. I'll add a lineOf helper that searches the project's change orders for one that does, and assert the result is not empty so a missing fixture fails loudly.

Two more writes need pinning. The first swaps the parents of a line from a and a line from b in one saveAll. Each parent loses one line and gains one, so its count ends where it started. Both projects must still be refreshed, through where each line is now. The second moves a pay line under a note filed under no project. Its new place concerns nothing, so only the lower count of the pay application it left can find project a.